With AutoRotation set to 1 (rotate only in tablet posture), TurnDisplay refuses every turn in laptop posture or when docked. If the built-in panel was left at 90 or 270 degrees, folding the device back to a laptop leaves it sideways, and even an explicit turn to 0 degrees is refused. A laptop-posture or docked device should always be able to return to its native landscape. A restore should do the same, and the stored orientation should wait for tablet posture. A user's rotation lock must still win. Status should say which turns would happen and which would wait.

Today Decide asks StopRule, given the AutoRotation policy, Windows' rotation state and the slate mode, whether to stop. With policy 1 and the device in laptop posture or docked, StopRule returns LaptopPosture, and every request ends there with exit code 7 and the line saying the built-in panel stays. That is right for turns into portrait. It is wrong for a turn to 0 degrees, the panel's native landscape. A laptop-posture device that was left at 90 degrees can never be straightened by this tool under this policy.

The cause is that the posture rule doesn't know what is being asked for. I'll pass report.wanted into StopRule so the posture rule can let a wanted 0 through and keep declining 90, 180 and 270. The posture is the last rule StopRule checks, so a user's rotation lock (autoRotationState 0x11) is still checked first and still wins with exit code 3, even for landscape. I prefer this to a separate early exit in Decide for wanted == 0, which would skip that ordering and let a locked screen be turned.

Restore needs its own handling. Its wanted orientation comes from stored state, so it is usually not 0, and StopRule will still say LaptopPosture. I can see three options. Keeping the stop leaves a folded screen sideways. Ignoring the posture for restore would turn a laptop screen into portrait. What I want is in between: when a restore meets LaptopPosture, I move the wanted orientation into report.waiting, set wanted to 0 and drop the stop. The panel then returns to landscape, and the message reports that the restored orientation waits for tablet posture. Only LaptopPosture is rewritten this way, so a lock still stops a restore with exit code 3.

This touches more than Decide. Report needs a waiting field. StopRule's signature and its posture branch change. The message for a turn or an already-landscape result has to append "; N degrees waits for tablet posture" when waiting is set. The status output needs a posture line that lists which turns would happen and which would wait, and its "A turn now" line should carry the same waiting clause. I'll check every other StopRule caller for the new parameter.

There are several edge cases. Docked at 270 and asked for 0, it should turn (exit 0). Docked and already at landscape but asked for 270, it should still stay with exit 7. A restore while docked and already at 0 should report "already at 0 degrees" with the waiting orientation, presumably exit code 1 as for any no-op. Folded, locked and asked for 0, it stays with exit 3.

The tests should pin each of these to an exact exit code, exact display modes and exact message text. That means folded at 90 turned to 0, docked at 270 turned to 0, docked asked for 270 staying, locked folded staying, and a folded restore turning to 0 with 90 waiting. It also means a docked restore already at landscape with 180 waiting, and a folded locked restore staying. One status story should show the new posture line with 0 happening and 90, 180 and 270 waiting, along with the predicted turn and its waiting clause.